The EXIF orientation reader returns the wrong answer for two kinds of valid JPEG files that other tools such as exiftool read correctly. First, when one or more fill bytes (0xFF) stand before a marker, the segment walk gives up and reports orientation 1. Second, when the Orientation tag is stored as a LONG in big-endian (MM) data, we read only the upper half of the value and report 0 instead of, say, 6. Both cases should yield the real orientation, so that images are rotated as other readers rotate them.

Right now exif_orientation_in expects the byte after every 0xFF to be the marker code. So a run of fill bytes makes it treat 0xFF as the marker and the next two bytes as a length, and the walk derails. In orientation_in_tiff, once tag 0x0112 is found, the code always reads 16 bits at offset 8 of the entry. For a SHORT that is right in both byte orders. For a LONG it is only right in little-endian. In big-endian the first two bytes of the 32-bit field are the upper half, so a value of 6 comes back as 0. The existing test even pins that 0 as expected, so it has to change to 6.

For the marker walk, I skip every 0xFF after the one at p and take the first non-FF byte at q as the marker. All offsets are then relative to q: the length at q+1..q+2, the Exif signature at q+3, the payload start at q+9, the segment end at q+1+length, and the next p at q+1+length. The old invariant that p+4 <= n no longer bounds anything once fill is skipped, so I check q+3 > n before reading the marker and length. Fill running to the end of the data, or a length cut short after fill, then returns 1 cleanly.

For the tag value, I check the entry's type field, and if it is LONG (4) I read 32 bits at e+8. This needs e+12 within the block. Values above 0xFFFF are clamped to 0xFFFF, since the function returns 16 bits, and out-of-range values already come back as read. The type read is guarded by e+4 <= t. Any other type keeps the existing 16-bit path, so SHORT behaviour stays as it is.

The tests should cover these cases: fill before the EXIF marker, fill before an APP0 followed by EXIF, fill up to the end, fill followed by a truncated length, and big-endian LONG with values 6 and 3. A check against exiftool, where it is installed, would confirm we agree with it.